Today, working out a QSO's date from the contest date fails with "'abcd' is not a valid integer value" or "'Sp' is not a valid integer value" whenever the year or month of the contest date is not a number. That is true even when the day is readable. Only a day that is not a number should be an error. Any other text that forms no date, including a year or month written in letters or a date with slashes, should simply have its day number changed, the same way numbers that form no date already are.

ShiftDay reads the day from characters 9-10 with StrToInt, which raises the integer error for non-digits. It then reads year and month with StrToInt as well. So a date like "abcd-09-21" throws on the year before the fallback branch that changes only the day can run. The header comment on QsoDate even says the year and month "then must be numbers as well". I want only the day to be strict. I will keep StrToInt for the day so its message stays the same. For year and month I will use a lenient digit reader that gives -1 for anything that is not all decimal digits. A -1 fails the range check, so the fallback applies. I also require dashes at positions 5 and 8. That way "2019/09/30" is not rolled over as a real date and becomes "2019/09/31".

The tests in QsoDate change their expectations for "abcd-09-21" and "2019-Sp-30", and they gain a slashed case. ContestDateFromFirstQso gets "20x6-10-01" → "20x6-10-00". The header comment needs updating too, and the existing "'xx'" and "'2x'" day errors must still hold.